Several sources, including this control unit, do not match the project's clang-format output. The class-registration blocks overrun the column limit, the identifier tables pack several pairs per line, and a switch `default:` label is split across two lines. Because of this, every formatter run or check produces noise in unrelated work. The code should be brought into line with the formatter's layout across the affected files, with no change at all to behaviour, property registration order, stored defaults or message dispatch. That way later reviews show only real changes.

This file has two registration helpers. AlignIdents builds a static TIdentMap of the six alignment names. TControl::StaticClass calls MakeClassInfo<TControl> with a lambda that chains Ord, Enum, Str, Obj, Ref and Event calls to publish Left, Top, Width, Height, Align, Color, Font, Cursor, Hint and the rest. Further down, Dispatch ends its switch with a `default:` label that forwards to TComponent::Dispatch. All of it works. The problem is only layout: the opening line of MakeClassInfo runs well past the width the formatter enforces, the map packs three pairs per line, and the default case uses two lines where the formatter wants one.

The cause is simply that these files disagree with what the formatter produces. The fix is to run the project's formatter over them and accept its output. I prefer that to hand-tuning toward a layout I happen to like. A hand-tuned layout would get rewritten by the next formatter run, and the noise would come back. TTrayIcon, TZuvexFlatEdit and the TCustomEdit/TEdit registrations have the same long MakeClassInfo lines and packed ident maps, so they belong in the same pass.

Some results look a little odd, and I will keep them anyway. The formatter puts the arguments of MakeClassInfo on a new line after the open paren and indents the whole builder chain one level deeper. For the Enabled property, whose getter and setter are both lambdas, it produces `.Ord(` on its own line with the arguments wrapped below. The CanUndo entry in the flat edit gets the same treatment. It reads worse than the old alignment. But rearranging it by hand, or adding format-off markers, would just be fighting the tool. Once the ident maps no longer fit on one line, they get one pair per line. The default case collapses to a single line. That suggests the configuration allows short case labels on one line, which is worth confirming before I trust it elsewhere.

The risk to watch is an accidental semantic edit hidden in whitespace churn. Every property must keep its name, accessor pair, default value (true for ParentFont, ParentShowHint, Visible and Enabled; crDefault for Cursor; alNone for Align) and its ident-map pointer. Each StoredWhen must stay attached to the property right before it, because it modifies the most recently added entry: Color to ParentColor, Font to ParentFont, ShowHint to ParentShowHint. The order of registration has to stay exactly as it is. Streaming probably depends on that order. In Dispatch, the WM_CONTEXTMENU case must still return before reaching default, and default must still forward.

Other sources may also be out of format, so I should run the formatter in check mode over the whole tree and see what else it flags. If the repository's configuration was changed alongside this, that file needs a look too, so the rules and the code agree.

For verification there is no new behaviour to test. The build must compile cleanly. The existing streaming and property tests should pass untouched, especially anything that walks TControl's published properties by name or checks stored defaults. A formatter dry-run with errors enabled should report nothing for these files. That check could become a CI step so the drift does not return.